Every caller that loads a module's entry point has to wrap the shared loader in its own small struct and load function, just to keep the failure reason next to the pointer. This boilerplate should go. Loading should hand back the entry and its reason together, so callers like the print asker stay short.

Today PrintAsker keeps an anonymous-namespace TLoaded struct and a Load() helper. Load() calls LoadModuleEntry with an out-parameter for the reason, casts the QFunctionPointer to TPrintAsk, and stores both pieces. A function-local static caches the result. That wrapper exists only because the loader returns the pointer and the reason separately. Other modules probably carry the same scaffolding, though that still needs a look.

I'm moving the pair into the loader's return type: a struct with the entry and the reason, which LoadModuleEntry returns by value. PrintAsker then holds that struct directly as its static. It copies the reason only when the entry is null and a reason pointer was given, and casts at return. Keeping the cast at the call site leaves the shared type generic.

Every other LoadModuleEntry caller must switch to the new signature. A test should check that a failed load reports its reason through PrintAsker on every call, not just the first, and that a successful load returns a usable function.